When a form is placed again and again, every copy of it holds its own copy of each line's text. That includes the lines no field fills. Each styled text also keeps a separate run, with its own string, for every change of script. A report that repeats a form many times therefore carries many identical copies of the same bytes. Copies of a styled text should share their bytes until one of them is changed, with the scripts kept intact. The markup tests should cover this.

At present StyledText is a plain struct with a public vector of Run, and each run owns its CP932 bytes as a std::string. Copying a line copies every run. The composer copies a form's lines for each placement, so the unfilled lines are duplicated as many times as the form is placed. A text with a subscript in every other column also pays a whole run per character.

I am turning StyledText into a class that holds a shared pointer to one string of shown bytes. Next to it sits a parallel string with one script per byte, and that string is empty when every byte is normal. Copies share the pointer. A private own() step copies the data only when a shared text is about to be appended to. A second option would be to intern the form's lines in the composer, but sharing at the value level keeps every caller unchanged apart from reading the runs. The runs are now computed on demand, and each Run holds a string_view into the text. That view stays valid only while the text is kept unchanged, and the header comment says so. width, bytes and plain read the bytes directly.

The edge cases sit in append. Appending to an empty text should share the other's data rather than copy it. Mixing a plain text with one that has scripts must fill in the missing script bytes on whichever side lacks them. In this file, runs_of has to call runs() instead of reading a member. The new test pins down that copies share data() pointers, that a change to one leaves the original unchanged, and that the two diverge once written. It also checks that "ab", the scripted text and "c" merge into the expected runs with width 10.